When a render is forced to overwrite an output that belongs to another user in a sticky folder, such as the system's shared temporary folder, the replacement is rightly refused, but it leaves a mess behind: an extra hard-linked name of the other user's file that this user cannot delete. A refused forced replacement should report that the file cannot be put in place and leave the folder exactly as it was, with no leftover names and the other user's file unchanged, with a single link. Successful forced replacements should keep working, including being undoable.

Today, `Place` with `force` checks whether the target exists with `fstatat` and, if it does, hard-links it under a random `backup` name before `renameat` moves the temporary file over the target. The link exists so the replaced file can come back if the group is taken back. In a sticky folder where the target belongs to someone else, the `linkat` can still succeed, but the `renameat` is refused. The backup name then stays, and since the file is not ours and the folder probably is not either, we cannot unlink it again. The failure therefore leaves a second name of another user's file that nobody but its owner, the folder's owner or root can clean up.

I want to ask the kernel for an exchange instead: `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in one step. The replaced file ends up under the temporary name, so that name becomes `backup`, and no extra link is ever made. Where replacing is not permitted, the exchange is refused as a whole and creates no name. I prefer this to keeping the link and merely cleaning up on failure, because that cleanup is exactly what a sticky folder forbids.

Several error cases need handling. With `ENOENT` there is nothing to exchange with, because the target does not exist, so a plain `renameat` is right. With `EINVAL`, `ENOSYS` or `ENOTSUP` the file system cannot exchange, so I fall back to the old link-then-rename path, moved into `ReplaceByLink`. There the link is made only when a small check on the folder's sticky bit and the owners says this process could remove it again. Root, the file's owner and the folder's owner may remove it; anyone may if the folder is not sticky. Any other error, such as `EPERM`, just fails with nothing created. `TakeBack` already restores from `backup`, and it probably needs no change now that the backup can be the temporary name, but I should check.

The test needs root so it can create a sticky folder holding a file owned by one user, then render as a second user with `-f`. It should pin down exit status 3 and the message "cannot put sticky/out.wav in place: Operation not permitted". It should also check that the folder holds only `out.wav`, that its contents are unchanged, and that its link count is still 1.